In the Keyboard Shortcuts dialog, each shortcut group is a plain-text label whose lines read "key, tab, description". A plain QLabel draws the tab at whatever stop it happens to land on. The descriptions in a group therefore don't line up, and a long key such as "F1, Alt + H" pushes its own description out of step with the rest. Each group should read as a clean two-column table: the keys on the left and every description starting at the same place, just right of that group's widest key. The shortcut text must stay unchanged. The intro paragraph should keep wrapping as normal prose.

Today the `Static` helper creates an ordinary QLabel with `Qt::PlainText` and top-left alignment and hands it the shortcut text directly. Every group string, for example `kHelpKeys`, uses a tab between the key and its description. QLabel lays out a tab at a fixed stop. Short keys and long keys end up in different columns, so within one group the descriptions start at different x positions. The tab-stop distance doesn't depend on the text, so this can't be fixed by adjusting one string.

I want the column position to come from the text itself. Each group should measure the widest key before its tab and place every description at that width plus a small gap, which I'll make the advance of two spaces. I could pad the strings with spaces, but that breaks with proportional fonts, and I want the strings left as written. I could use rich-text tables, but that means converting the text and changing the text format. A grid of one label per key and one per description would also work, but it multiplies widgets and splits each string apart. A small QLabel subclass that keeps the text as is and paints it itself is the least invasive choice. `text()` still returns the same string, and the object name and alignment stay as they are now.

The subclass needs three parts. First, a column helper that returns the widest key advance plus the gap. Second, `sizeHint` that takes the widest line, counting a tabbed line as column plus description advance and a line without a tab as its full advance. The height is the line count times `lineSpacing`, and contents margins are added on both axes. I'll make `minimumSizeHint` return the same value so the layout never squeezes the table. Third, `paintEvent` draws each line at the content rect's left edge, starting on the ascent baseline. It draws the key part there, then the description at left plus column, in the palette's WindowText colour. A line with no tab, such as the "Help:" heading or the blank line, is drawn whole. If a group has no tabs at all, the column is just the gap and nothing is offset. Splitting on '\n' gives the blank lines their own row height, which matches the text.

The intro paragraph must not go through this path. It needs word wrap, and my custom painting ignores wrapping entirely. So I'll create it with the dialog's `AddLabel` and then set the object name "intro" and word wrap on it, so anything that finds it by name still works. I should check that `AddLabel` adds the label to the layout the way the dialog expects, so it doesn't get placed twice. Two includes are needed: QPainter and <algorithm> for `std::max`.

A test should pin several things. Each group's text is unchanged. Each label's size hint is at least as wide as its widest key plus its description. The "intro" label still wraps. Ideally, rendering a group should show descriptions beginning at one x position, perhaps checked by comparing the column with the widest key advance for the label's font.